The compress action can only reach the single entry point that loading the plug-in library hands out. Newer compression plug-ins offer more entry points. One stores files under a chosen name inside the archive, for example a trashed item's original path. Another reports how many entries were stored under a different name. We want to use these when a plug-in has them and keep working with older plug-ins that lack them.

Today `Load` opens the library with dlopen, looks up the one entry name with dlsym and keeps only that pointer. The handle is dropped, so nothing can ask the library for anything else afterwards. I'll keep the handle in `m_pHandle` and add `GetOptionalEntry`, which returns null when the name is absent or nothing was loaded. The compress action calls it for the renamed-count entry. `CCompressStep` is built from a bare function pointer, though, not from the library object. Passing the library through would change its constructor and every caller and test. So I'll add a static `FindSibling` that starts from the entry's address, uses dladdr to find the owning object, and reopens that object with RTLD_NOLOAD.

Several edge cases need handling. In a test the entry may be a function in the executable. RTLD_NOLOAD on a file that is already loaded could still resolve it, which is probably fine, but any symbol found must belong to the same object. That means checking `dli_fbase`, so a name the library reaches from a dependency or the program is not taken as its own. Closing the extra handle only drops that lookup's reference, and Load's own reference stays. Tests should pin down four things: null for a missing name, null for a symbol resolved from elsewhere, the pointer when the plug-in exports the name, and null entry or name giving null.